When one rank hits a fatal error in a live MPI job, its error message often never reaches the terminal or log, because the job is aborted before the launcher forwards it. The failure then goes unexplained. The message should reliably appear before the job dies.

Right now vortan_fatal_error checks MPI_Initialized and MPI_Finalized. If MPI is up and not finalized, it calls MPI_Abort at once. Otherwise it falls through to exit(1). The message has already been printed by then, but the launcher stops forwarding output as soon as the job is aborted. Text still in transit from this rank is therefore lost. The simplest fix is to pause briefly before MPI_Abort so the launcher can pass the message on. I'll use usleep(300000), about 0.3 s, which means adding unistd.h. A barrier or a handshake is not an option here, because the other ranks may be stuck elsewhere and would never join.

The delay is a heuristic, not a guarantee. A slow launcher could still drop output, so the value may need tuning. The path without a live MPI job is unchanged: it still reaches exit(1) with no pause. A test should trigger FATAL_ERROR on a non-root rank during a run and check that its text appears in the collected output and that the exit status is nonzero.